The frames window has no way to show what a chosen frame will look like before the whole frame step runs on the result. Users want a small, live 200 × 200 preview of the framed source's top-left corner for every frame style: plain and lined margins, realistic and coloured photographed frames (with tint), the brushstroke frame, and the triptych, which should appear whole and letterboxed. The preview has to follow the real framing closely enough to be trusted. It also has to be cheap enough to redraw whenever an option changes.

Today the framing code only works on the full result. AddBrushstrokeFrame paints four bands, top, bottom, left and right, each with a width of max(10, 2 * (margin / 2)). It saves and restores ctx.silent around the painting and checks ctx.StopRequested between bands. MakeTriptych builds the three-panel layout. Nothing produces a reduced view for the window, so the window would have to run the real frame step on the whole picture just to show a corner. That is slow, and for brushstrokes it also paints bands that a corner view never shows.

I'll add a preview entry point declared beside AddBrushstrokeFrame, with the size as a constant of 200. It clamps options.style to 0–5 and masks the fill and line colours to 24 bits. Styles 0 and 1 share a helper. It fills a background, paints the fill bands along the top and left up to m / 2 + 2, and copies the source in at (m / 2, m / 2). Style 1 adds a one-pixel line at m / 2 − 2 on both edges. The brushstroke style, 5, uses the same helper on black. It then paints real brushstroke bands, but only across the top and left.

For that I'll move the body of AddBrushstrokeFrame into a private PaintBands with a flag that skips the bottom and right bands. AddBrushstrokeFrame becomes a one-line call with the flag off, so its behaviour stays as it is. Writing a separate corner-only painter would duplicate the stroke parameters, the silent handling and the stop checks. The flag keeps one path. The bands are painted only when m < 350, as the header comment will say. I'm inferring this keeps the cost in check, because at such margins the bands no longer fit a 200-pixel view anyway.

The photographed styles, 2 and 3, stretch the chosen frame photograph to 700 × 700 and take the top-left 200 × 200. They find the opening's corner by scanning row and column 180 back from 199 while IsFrameOpening holds. This search has to happen before style 3 adds tintBlue, tintGreen and tintRed with ClampLevel, because tinting could push pixels out of the near-white test the real frame relies on. Then I fill from the corner with the fill colour and place the source at the corner plus m / 2. I still need to check that CopyBlock clips blocks that run past either bitmap.

The triptych preview, style 4, runs MakeTriptych on a copy of the source. The background is grey when the fill is above 10647999 and white otherwise, so the fill stays visible either way. If MakeTriptych fails, the preview is just the background. I compute the framed width and height in long long to avoid overflow, then letterbox along the shorter axis around 100. I only stretch into the fitted bitmap when the box is non-empty.

Tests should pin style 1 with margin 40 and spacing 10 on a 300 × 200 photo: a grey pixel at (1,1), fill at (10,100), the line at x = 18 and y = 18, source pixel (0,0) at (20,20), and (179,179) at (199,199). They should also check the triptych letterbox rows. The framed size is 400 × 280 and k = 70, so row 29 is white, row 31 holds fill and row 171 is white. Finally, for styles 2, 3 and 5, the output should be 200 wide and the corner should not be the source's pixel.